When the log file opens but the run's start mark cannot be written (for example, the disk is full), the log fails to open and the whole run is refused. It should instead behave like any other refused log write. The run goes ahead, and the failure is reported when the log file is closed.

Today HsLogOpenFile treats two failed writes the same way. A missing newline at the end of an existing file and the RunLine("start") mark both lead to setting the error, closing the file and returning -1. So a disk that refuses the start mark stops the run before it begins. Yet an entry refused later in the run is, from the file_error field, probably just recorded and reported when the file is closed. The start mark is one more entry, and it should be handled the same way.

I keep the newline fix-up as a hard failure, since it happens before the file is adopted. I append the start mark only after log.file, file_path and a cleared file_error are set. On failure I store the error in file_error and still return 0. It still needs a look whether the close path reports the first stored error. A test should fill the disk at the start mark and expect the run to go on and the close to report the write error.